Several dialog and window behaviours are wrong. In a dialog, pressing Enter while a check box or radio button has focus does nothing, although users expect it to confirm the dialog as it does from a text field. Forms can open partly or wholly off the visible screen, or on a different monitor from the window they belong to. Restoring a maximized window gives a screen-sized window instead of its own size and place. Qt's built-in texts should appear in the user's language from start-up. Finally, callers need a simple yes/no question that defaults to No, so confirmations are hard to accept by accident.

The key filter passes `on_button` to `PreviewKey`. It sets it for any `QAbstractButton`, so focus on a check box or radio button counts as focus on a button. `PreviewKey` then leaves Enter alone, and the default button is never clicked. I will narrow the test: it stays true for a push button, which takes Enter itself, but a `QCheckBox` or `QRadioButton` is treated like any field. I am not touching `PreviewKey`'s own logic here. I am only making it virtual in the header so a dialog can refine it.

`PlaceOnScreen` only acts for the four centered positions. Any other position returns at once, even if the stored Left and Top are off-screen or the form is larger than the screen. I am adding a method that clamps the form onto the available geometry of the right screen, and calling it on both paths, including after centering. Centering already handles position, but not a form taller or wider than the screen.

Choosing the screen is the subtle part. I will prefer the screen of `popup_parent_`, then the main form's screen, skipping the form itself and any owner that is not visible. Failing that, I use the screen under the widget's centre, and finally the primary screen. Forms with a `Parent()` are embedded and must not be moved, so the clamp returns early for them.

The frame needs care, because Left and Top place the frame's corner. Once the window is visible, I derive margins from `frameGeometry` against `geometry`. Before that, I assume four pixels on three sides and 28 on top, unless the border style is `bsNone`. Width and height shrink first, to at most the area minus the frame. That guarantees the clamp's upper bound never falls below the area's left or top, so `std::clamp` always gets a valid range. If nothing changes I return without touching the widget. Otherwise I call `SetBounds` and also resize and move the widget directly, mirroring what the centering path does.

For `wsMaximized`, `Show` currently calls `setGeometry` with the screen's available area before `showMaximized`. Under a real window manager, that overwrites the normal geometry, so restoring gives a screen-sized window. The comment explains the call is there because nothing else fills the screen without a window manager. So I will limit it to the `offscreen` and `minimal` platforms, and use the owner's screen there too.

Two smaller additions remain. `TApplication` will own a translations object, declared in the header next to `qt_`. I create it in the constructor right after the QApplication exists, probably because loading Qt's translators needs an app instance. I will also add a Yes/No question box next to `ShowChoiceBox`. It uses the same title helper, is parented to the active window, defaults to No, and returns true only for Yes. The find dialog and other callers in the project probably rely on these. I still need to check their call sites.

Tests should pin down several cases:
- Enter on a focused check box clicks the default button, while Enter on a push button still goes to that button.
- A non-centered form with Left beyond the screen's right edge ends inside the available area once the frame is counted.
- A form larger than the screen is shrunk.
- A form with a parent keeps its bounds.
- A maximized form on the offscreen platform fills the available geometry.
- The yes/no box has No as its default button.